Two benchmark programs each keep their own copies of the bench account credentials (email, password, subscription key). Each also has its own near-identical helper that makes one GetSubscriptionInfo call and returns the service status, or the negated SOAP result. In this file the helper is called Read(). In the SOAP-calls benchmark it is called Get(), and their comments already disagree. If one copy changes and the other doesn't, the benchmarks quietly measure different requests. The credentials and that single read call should live in one shared place that both benchmarks use, so they stay in step.

Right now this benchmark declares kEmail, kPassword and kKey locally. Its Read() fills fixed-size buffers for platform, device, expiration, description and message, calls GetSubscriptionInfo, and returns status when the result is 0, otherwise -result. Read() is used in three ways: once to catch the request against a server that answers 404, once after UpdateSubscriptionInfo to confirm the stored status is 22, and inside the timed loop, where anything other than 22 aborts with -1.0. The soap_calls benchmark has the same constants and an identical Get(). Nothing forces the two to agree, which is the real problem.

I'll move the constants and the call into a shared bench header under a bench namespace, with a function named ReadSubscription. Here I'll bring the constants in with using-declarations, because the UpdateSubscriptionInfo setup call still passes them unqualified. Every Read() call then becomes bench::ReadSubscription(). A per-file wrapper around the shared function is an option, but it would just be a third name for the same thing. In soap_calls, Update() takes its return convention from Get() through its comment ("as Get()"), so that comment has to state the convention itself. It also takes the function address for its call pointer, so the shared function must keep the plain int() signature. That means it should be an inline function with external linkage, not something static per header or a template. The buffer sizes and return convention have to carry over exactly, or the 22 checks change meaning. Where the shared code lands in the build probably still needs checking.

This is behaviour-neutral, so the test is that both benchmarks build and run as before. The setup check should still see 22 after the update, the capture mode should still record a GetSubscriptionInfo request, and the timed loop should complete without the -1.0 abort.